When /proc is not mounted, saving a file fails. The writer makes the new content as a nameless file and can only name it through /proc, so the save breaks with a confusing system error. Saves should still work in that case by using a named hidden temporary file. If naming ever fails for that reason, the error should say so plainly.

Right now Open always tries O_TMPFILE first. Name then links the open file into the folder through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. The only fallback is for EXDEV, where Commit calls Fail(EXDEV). Without /proc, O_TMPFILE still succeeds and all the writing goes through. Then the link fails, probably with ENOENT, and the save dies after the work is done. The header comment on the writer promises a fallback only where the file system has no nameless files, so that needs widening to cover a missing /proc.

I'll move the naming into a shared NameOpenFile, with OpenFilesCanBeNamed as the check for /proc. Open asks OpenFilesCanBeNamed before choosing O_TMPFILE, so the existing path that names the file from the start takes over. Name returns false when /proc is missing rather than retrying with another name. If /proc disappears between Open and Commit, Commit fails with a readable reason, which needs a Fail overload taking a string. Fail(int) then forwards to it through SystemErrorText. A test should pin down both cases: a save without /proc succeeds through a hidden name, and a failure caused by the missing /proc gives that message.